The widget library offers single radio buttons, but there is no easy way to lay out a captioned set of mutually exclusive choices. Today a form has to create a group box, place each radio button by hand, remember which one starts the group, and then scan the buttons to find which one is selected. I want a single control that takes a caption, bounds and a list of item texts. It should draw a framed column of choices, report and set the selected index, and fire one click callback whenever the choice changes.

RadioButton::Create already takes a firstOfGroup flag. When the flag is set, the button gets WS_GROUP and WS_TABSTOP on top of BS_AUTORADIOBUTTON, so grouping and arrow-key movement come from the dialog manager. Nothing builds a set of these buttons, though. I'll add a Control subclass that creates a BS_GROUPBOX button with the caption and owns its radio buttons in a vector of unique_ptr. It also exposes itemIndex, SetItemIndex, itemCount and an onClick callback. The header needs the vector, memory and functional headers, and <algorithm> is needed for std::max.

The tempting design is to make the radio buttons children of the group box. I won't do that. Keyboard navigation and command reflection go through the form, so the buttons must be siblings created on the same parent. Only their coordinates are offset from the box's bounds: 8 pixels in from each side, starting 18 from the top, with 6 kept at the bottom. Each row gets the remaining height divided by the item count, but never less than 16. An empty list would divide by zero, so it gets a row height of 0 and produces no buttons. The first button is created with firstOfGroup set. Each button's onClick forwards to the group's onClick when one is assigned.

itemIndex returns the first checked button's index, or -1 if none is checked. SetItemIndex checks exactly the matching button, so an out-of-range index clears them all. Tests should cover these things: the index round-trips through SetItemIndex and itemIndex, -1 is returned before any selection, itemCount matches the item list, and the callback fires on a click. Row placement is also worth a check when the bounds are too short and the 16-pixel minimum applies.